Once the four bosses are beaten, the ending never starts: the hero just carries on through doors, warps and returns. The last door of the labyrinth also never opens the score screen. Both should now play, so that the game can actually be finished.

In this file, openScoreScreen and startEnding are local functions that always return 0. So callers always fall through. The score door at kScoreDoorMap, column kScoreDoorColumn and row kScoreDoorRow goes wherever its move script says. The ending check does nothing even when endingDue reports that all of kEndingBosses have their bossFlags set and kFlagEndingSeen is still 0. The ending and score screen now exist in their own module, so I am deleting these placeholders and including scenes/ending.h. That way the existing call sites bind to the real implementations rather than to a second local definition.

I still need to check that the header declares both functions with the same int-returning signatures, where 1 means "started" or "opened". I also need to check who sets kFlagEndingSeen, so that the ending plays only once. Tests should cover three things. With all four bosses flagged, the first door, warp or return should start the ending exactly once. With any boss missing, nothing should change. The score door should open the score screen rather than follow its script.